The ranking run writes its results straight into a display grid. It also takes a fixed ticker table with a separate count, and a picture folder. Because of that, the command-line tool has to build a grid it never shows, then read the rows back out of it. Ranking should hand back the ranked tickers, best first, and leave display to each caller.

Today rankLists filters and ranks over input.table and input.count. It then calls showRanks, which fills input.grid using pictureFolder and returns how many tickers were ranked. The observer only gets a caption string through rankedCaption(grid). So the run depends on the results grid, and the CLI has to prepare a FlexGrid and pull RankedRow values back out with rankedRows. I want rankLists to produce the ranked rows itself using rankScores over the list and tally. It should rewrite the list from those rows so the list stays in ranked order, and it should pass the rows to observer.resultsShown. Outcome also carries the rows. "Nothing ranked" becomes rows.empty() instead of a count below 1.

The input shrinks to the list, limits and cancel. filterTickers and rankTickers must accept a TickerList, so those signatures need a look. The expected tick total becomes list.size() * ticked. This file no longer needs results.h, because the header pulls it in. The window observer now draws the grid and builds the caption from rows.size(). Tests should pin that the rows come out best first, that the list matches the rows afterwards, that empty rows give NothingRanked plus the message, and that cancel is cleared on return.